Comparing two values with `var::cmp` never finishes when an array or object contains itself, directly or through other containers, and the same holds for `==` or sorting if they rely on it. The JSON writer already copes with such values, so comparison should too: two self-containing values must compare to a result instead of recursing without end. The ordering of ordinary values has to stay exactly as it is. Separately, `operator[]` given a null `const char*` key should simply return null rather than passing the null pointer on to the object lookup.

Today `var::cmp` orders values by kind, so a type mismatch returns the difference of the type codes. Within a kind it compares numbers and booleans directly, compares strings bytewise, and compares arrays and objects first by size and then element by element, with object keys coming before their values. The only shortcut is `data == other.data`. That catches a value compared against itself, but it does not catch two distinct records that each contain themselves. Take `a = [a]` and `b = [b]`. Comparing them descends into `a.items[0]` against `b.items[0]`, which is the same pair again, and the recursion never ends.

To fix it I want to remember which container pairs are currently being compared. If the same (left record, right record) pair comes up again while it is still open, it lies on a cycle, and I treat it as equal at that point. That result is sound because every other path through the structures has to decide the comparison. The header already describes `visited` for the writer, and I considered reusing that single-set idea. For comparison, though, what I need to track is pairs, not single records. Marking only the left record would wrongly equate `a` with some unrelated `b` that happens to be visited under a different partner. I'll store the pairs flat in a `base::arraylist` of `var_data` pointers, two entries per pair, with a linear scan. The nesting depth is small, so that is fine, and it avoids needing a hash. The recursion moves into free functions in an anonymous namespace that carry the list, and `cmp` becomes a thin wrapper that starts an empty list.

Ordering and edge cases come next. I check the size before the open-pair test so that containers of different sizes still differ right away. Each pair is pushed before its children and popped after, and both pops happen on every path, because the loops stop on `c != 0` instead of returning early. Strings and the `data == b.data` shortcut stay ahead of any container work. The kind check, including `type > object_t`, keeps its current meaning. Object iteration still walks `keys[i]` in order on both sides and compares the key bytes before the values, so results for acyclic input are unchanged.

Alongside this, `operator[](const char*)` returns null for a null key before it reaches `object_ref().get`. The header comments need updating to describe the null-key case, the container ordering rule, and the cycle guarantee. I should also check whether `operator==` or any sort helper calls `cmp`, since they inherit this behaviour.

Tests should build `a = [a]` and `b = [b]` and check that `cmp` returns 0 in both directions. They should do the same for objects keyed to themselves. They should check that cyclic values with differing sizes or differing non-cyclic members compare nonzero and with consistent sign, and that ordinary arrays, objects, strings and mixed kinds keep their previous results. Finally, `v[(const char*)nullptr]` on an object should give null.